The timing notes at the top of this file record each speed-up step on its own, but nothing says how the whole report performs with all of them together. The file should record that, state which paths now use the Connector/C handle, and confirm the output is unchanged.

The header comment currently lists timings step by step. The last note covers storing the scratch rows while the PDF is written, with the writer's compression thread beside them on two cores: PDF 0.11-0.13 s for 30 days and 0.46-0.78 s for 365 days, and 1.6-2.4 s for the year in total. A reader cannot tell from these what the finished pipeline costs end to end, or whether the faster paths changed any results. So I am adding a summary paragraph instead of rewriting the earlier notes, because those still explain where each gain came from.

The summary gives totals from a quiet machine on a release build: 30, 90 and 365 days, with per-day cost and a per-phase split for the year (select, match, listing, PDF). It also names which reads and writes go through the connection's Connector/C handle: DirectQuery for the movements, and BulkInsert on a worker thread for the scratch rows. Finally it states that the scratch table, the memos and the listing match what they were before, row for row, based on the BENCH_KEEP text comparison. No code changes here. The BENCH_KEEP comparison is the check that should stay in use, so that the row-for-row claim keeps holding.